The end-to-end player-day tests capture the window's status lines by redirecting the process's standard output to a file around each run. This is fragile, and it does not check the record a support log would actually get. The tests should read the status record the window itself writes, fresh for each run.

Today each run in PlayerDayTest flushes stdout, dups file descriptor 1, points it at a per-run terminal file, runs theApp().Run, then restores the descriptor and reads the file back. That swaps out the process's stdout behind everything, and it depends on the window printing to its terminal. The window already appends each status to the file named by VELMORA_STATUS_LOG in ShowStatus. So I will set that variable with setenv to a per-run status file and drop the descriptor juggling. Reading the file with ReadWholeFile and echoing it with fputs can stay as it is.

The catch is that ShowStatus caches getenv in a function-local static. That means only the first run's path would ever be used, and later runs would read empty files. It has to read the environment on every call. Because the record is opened in append mode, each run needs its own file name, which the m_runs counter gives. A test should pin down that the second and later runs in one process each get their own status lines.